The main window can only really be driven with the mouse. F1 opens help, but adding files, removing, renaming, reordering and starting the job need the menu or the tool bar. Tab also behaves badly. In the file list it walks cell by cell instead of leaving the list. It stops on tool buttons and the read-only folder box. Through the panels it follows creation order rather than the layout. Keyboard users should get common shortcuts for the main file and job commands, working wherever focus is in the window. Tab should move panel by panel, left to right and top to bottom.

Right now `setup` gives only `helpItem` a key. It sets F1 with `Qt::WindowShortcut` and adds the action to the window, so F1 fires even when focus is outside the menu bar. `addFileItem`, `addFilesItem`, `removeItem`, `renameItem`, `moveUpItem`, `moveDownItem` and `startItem` have no keys at all. Nothing sets a tab order, so Tab probably follows the order the widgets were created in. It also stops on every tool button, on `listScroll` and on the read-only `folderEdit`. Because `lvFiles` has tab-key navigation on, Tab first walks every cell of the list before it can leave.

I will move all key handling out of `setup` into one `setUpKeyboard(window)`, called at the end of `setup` after every widget exists. A small table pairs each action with its key sequences: F1 for help, Ctrl+O and Ctrl+Shift+O for adding files, Delete to remove, F2 to rename, Ctrl+Up and Ctrl+Down to move, and Ctrl+Return plus Ctrl+Enter to start so the keypad Enter also works. One loop then applies the keys, the window context and `window->addAction` the same way for each entry, F1 included, instead of repeating three lines per item. Tool buttons get `Qt::NoFocus`, because every tool bar command is also a menu item with a key, and clicking one should leave focus in the list. `folderEdit` gets `Qt::ClickFocus` so Tab skips it. `listScroll` gets `NoFocus`. The chain then runs through the list, its buttons, the category and profile boxes, browse/open, each preset box, the slider and the preview controls.

One edge case is in `MainWindow::selectRow`. With Ctrl held down for Ctrl+Up or Ctrl+Down, `lvFiles->selectRow` probably applies the keyboard modifiers and adds the moved row to the selection instead of replacing it. So I will call the selection model's `setCurrentIndex` with `ClearAndSelect | Rows` on `jobs_.index(row, 0)`. The rest of that method stays as it is. A second point is that Delete as a window shortcut may take the key from editors in the window. It is worth checking that no line edit in the tab chain expects Delete to reach it.

Tests should check the following. Each listed action carries exactly its keys with `WindowShortcut` and belongs to the window's actions. Ctrl+Down moves the row and leaves exactly one row selected. Tab from `lvFiles` reaches `moveDownButton` rather than the next cell. Tab never lands on a tool button or on `folderEdit`.